The live-values read queries the pot, pushbutton and supply even after the line has already failed, so each dead query waits out its full time. When a reply simply never arrives on a healthy line, the caller is given no reason at all. The read should stop once the line is gone and always say why a value is missing.

Today ReadLiveValues asks for the pot, then the pushbutton (unless the variant is the Mini), then the supply, one after another with no check in between. Only at the end does it look at whether everything came. It fills lineFailure only if the port hung up or has error text. So a line that dies on the first query still gets two more queries, each waiting its full bound. A keyer that just drops one reply leaves lineFailure empty, and the caller cannot tell what went wrong.

I'll route each query through one small local helper. If a failure is already recorded and port.LineFailed() is true, it skips the query. A reply missing on a line that still holds does not stop the later queries, because the keyer may have let only that one reply pass. Only the first failure is kept: the port's ErrorText when the line failed, otherwise "no reply came". Probably the field should be renamed to failure, since it no longer means only line trouble. That means the LiveValues declaration and its callers need updating, and I rely on Port offering LineFailed().

Tests should cover three cases. A line failure on the pot query must send nothing more and report the error text. A lost pushbutton reply must still read the supply and report "no reply came". The Mini variant must never ask for the pushbutton.